Transaction statuses in the Zumvo logic are passed around as bare integers. A literal 0 means "write no status" when an advice is accepted. That makes it easy to pass a wrong or meaningless status code. Statuses should be a typed set of values. "No status to write" should be stated explicitly, not encoded as a magic number.

Today JudgeAdvice takes acceptedStatus and failedStatus as std::int32_t. The callers pass constants from an anonymous namespace in the logic source: StatusCancelled, StatusFinaliseFailed and StatusCancelFailed. HandleFinaliseResponse passes 0 for acceptedStatus, and JudgeAdvice skips SetStatus when the value is 0. That sentinel only works because no real status happens to be 0. SetStatus and SetStatusForBasket on IZumvoTransaction also take plain ints, so any integer can go in. I'll switch the interface, TZumvoTransaction and JudgeAdvice to the TTransactionStatus type, which the transaction interface gets by including clsTransactionStatus.h. acceptedStatus becomes std::optional<TTransactionStatus>, so the finalise path passes std::nullopt. Because of that, this header now includes <optional>.

Picking a reserved enum value for "none" would only bring the magic number back, so an optional is the clearer choice. The SQL update still stores an integer, via ToInt(status). Tests should check that finalise writes nothing on code -1 and writes FinaliseFailed otherwise, and that reverse writes Cancelled or CancelFailed. The database values must match the old ints. Any other callers of SetStatus still need a look. The DefaultIntf aliases come out of the TInterfacedObject classes at the same time.